When SaveAsHtml is called directly and there is no dataset HTML, a report file name that already ends in ".html" (in any case) is written as it stands, into the current working directory and not the destination folder. Names without the extension do go into the folder. The page should always land in the destination folder, and a name that already has ".html" should not get a second one.

Today SaveAsHtml treats a target ending in ".html" as a whole path handed over by the destination dialog and prefixes FDestinationDirectory only when the extension is missing. That holds for the Execute path, where fReportFileName is set to FDestinationDirectory + name + ".html" before the call. A direct caller whose name is "Informe.html" or "Otro.HTML" gets no folder at all. The extension test is being used to tell "already composed" from "bare name", and it cannot tell them apart. A prefix check against FDestinationDirectory would also be fragile, for example when the directory is empty. Moving the composition out of Execute would change fReportFileName, which probably the later opening of the result relies on.

So I make the fact explicit. A private guardoHtml takes a `compuesto` flag. SaveAsHtml passes false, and its bare name gets ".html" only if it lacks the extension (case-insensitive) and always gets the folder prefix. Execute passes true and uses its composed path as it is. The branch that merges dataset HTML keeps writing to target unchanged. I also update the header comments. A test should call SaveAsHtml with "Informe", "Informe.html" and "Otro.HTML". For each it should check the returned path, that the content reached the file, and that nothing appeared in the working directory. At the end the folder should hold exactly "Informe.html" and "Otro.HTML".